Some source files no longer match the project's formatting rules. Single-line function bodies and wrapped lines break the way the formatter expects to lay them out. Bring the code in line with the formatter so that a formatting check passes and future changes carry no layout noise.

In this header the factories U16, U32 and S8 fit on one line, and so do S16 and S32. S16 and S32 are the longest of them. They probably run past the column limit the project's formatter enforces, or the formatter is set to put short function bodies on their own lines. I want the layout the formatter itself produces, not a hand-tuned one, so S16 and S32 get their bodies expanded onto separate lines. The shorter factories stay as they are, since the formatter leaves them alone. The same pass touches several other files: one-line bodies such as Float, GetFloat, IsNumeric and Converter::Convert get expanded, and long ternaries, constructor parameter lists and ReportError calls get rewrapped.

Behaviour must not change at all. The casts to std::uint32_t and the ValKind tags stay exactly as they are. The useful check is that the formatter reports nothing left to reformat and that the existing tests still build and pass unchanged.